Counting shot records is slow when there are many shots. Every row that matches the measured-qubit width builds a heap-backed outcome value and hashes it into the general outcome map, even though almost every real job measures 64 qubits or fewer, so each outcome fits in one machine word. I want rows of up to 64 elements counted more cheaply, while the finished tally stays exactly as it is now. That covers the measured qubits, the outcome keys and counts, and the rule that an empty or malformed record set leaves no tally. Wider outcomes must keep working.

Right now ShotRecordsFrame works out words_ from the first row's qubit count. It then builds a core::OutcomeBits of that many words for every qualifying row, setting bit k where element k is the integer 1, and increments counts_ with it. That is an allocation and a multi-word hash per shot. The decoder already batches a row's integers into one call, so the per-row outcome object is now the main cost.

When row.size() equals qubits_.size() and is at most 64, I will pack the row into a single std::uint64_t, bit k taken from element k, and add it to a flat word-keyed table, detail::WordCounts, in a new results/word_counts.hpp. The table probably needs a randomized hash key like OutcomeHash, so core gets a fresh_outcome_hash_key() that hands out the same fresh key. Rows wider than 64 keep the old OutcomeBits path, computing the word count inline, and words_ goes away. When the records end, a non-empty word table is converted with to_counts() into counts_ before the existing emptiness check. That check then still decides whether the tally is reset. Both paths cannot both fill counts_, because every counted row has the same width as qubits_. Still, I assign rather than merge, and that only holds because of the width guard. Whether to_counts() builds OutcomeBits of one word that hash and compare equal to the old ones is something I still need to check.

The test should use enough distinct outcomes to make the table grow several times, and widths of 12, 63, 64 and 65 so both sides of the word boundary are covered. The highest bit should be set in alternate rows so bit 63 is exercised. The tallies from the streaming decoder and from count_shot_outcomes on a parsed value should both match counts built independently from the row texts.